The command-line tools parse their arguments each in their own way, and this one drifts from the rest. It answers only "--help", not "-h". It prints usage and calls std::exit from deep inside option parsing instead of returning through the normal tool wrapper. It reports both an unknown option and a second PROPERTIES file as the same vague "unexpected argument". I want help requests, missing option values and argument errors handled the same way across all the tools, with error messages that say what is actually wrong.

Today parseOptions walks argv by index. It has its own value lambda that throws ToolError "needs a value" when an option has no following argument. It matches only the literal "--help", writes kUsage to stdout and calls std::exit(0), which skips the runTool path entirely. The last branch rejects any argument that starts with '-' and any positional argument after the first with one message, so a user who mistypes an option and a user who passes two files get the same hint. The sibling tools (emit, catalog-check, sealagent, verify) each carry a near-copy of this loop, and they already disagree on whether "-h" counts as help.

Rather than patch this file in isolation, I'm moving all of them onto one shared cursor over the arguments, an Arguments type in tool_arguments.h with done, next and valueOf, plus an asksForHelp predicate. A help request throws HelpAsked carrying the usage text, so runTool can print it and return success in one place. That also lets me drop cstdlib here. The shared valueOf should keep the existing "needs a value (see --help)" wording. main only needs to build the cursor from argc and argv.

The final branch splits in two. An argument longer than one character that starts with '-' becomes "unknown option". Any further positional argument becomes "more than one PROPERTIES file given". A consequence is that a lone "-" no longer counts as an option and falls through as the PROPERTIES path. I still need to check what loading that path does with it. Tests should pin down several behaviours: both "-h" and "--help" print usage with a zero exit, a trailing "--logger" reports the missing value, "--bogus" gives the unknown-option message, and two positional files give the PROPERTIES message.